When a configuration file is created, CUSTOM_LOG_PATH gets the default "C:\ZPOS\BIN\Direct_Log\". On this system that is not an absolute path, so the module writes its daily logs into a "C:" folder under whatever directory the POS program happens to run in. Logs end up scattered and hard to find. The same happens with relative paths. A custom path that is not absolute here should instead land in a predictable place under the program home. The log should also say once where the entries really go, so the operator is not left guessing.

Today ModuleLog::Configure only stores the switch, the home and the custom path, and clears swept_ when the home or the custom path changes. Directory() then returns NormaliseDir(custom_path_) whenever the custom path is non-empty, which only turns backslashes into slashes and trims trailing slashes. "C:\ZPOS\BIN\Direct_Log\" therefore becomes "C:/ZPOS/BIN/Direct_Log", a relative path. It resolves against the process working directory. An absolute POSIX path such as "/var/log/kalo/" or "\srv\logs" works fine. Drive paths and relative paths do not.

I want a pure, static mapping, CustomDirectory(home, custom), that I can test without touching the filesystem. If the normalised path starts with '/' and is not a drive path, I keep it. Otherwise I strip the drive letter and take the last component, which goes under the home. The default thus maps to "<home>/Direct_Log", and "logs\today" maps to "<home>/today". When the last component is empty, ".", or "..", as with "C:", "C:\" or "..", I fall back to "KaloLog", the name the module already uses. Another option is to resolve relative paths against the home and keep the whole tail. But a Windows tree like ZPOS/BIN/Direct_Log under the home would be odd, and the folder name is what the operator actually picked. Simply rejecting such paths would silently fall back to KaloLog, and that surprises people more.

The directory should be resolved once in Configure and cached in a new dir_. Configure runs on every settings load, so it should return early when home and custom path are unchanged. That also stops the note from being queued again on each reload. When the mapped directory differs from the plain normalised form, I queue a note saying the path "is not an absolute path on this system" and where the logs go. I also record which custom path the note was about, so I do not repeat it. Append takes the pending note under the mutex and writes it as a kLogText entry just before the real entry. That way the note sits in the same file as the entry, and only when logging actually happens. Directory() falls back to home/KaloLog if dir_ is still empty. The header comment on Configure should describe the new rule. I am also giving the constructor an injectable FileSystem, defaulting to the real one, and passing it to AppendLog. unistd.h no longer seems needed in the implementation.

Edge cases: a mix like "/C:" starts with a slash but is not a drive path, so it stays as it is. The drive check is on position 1 being ':' with an ASCII letter first. Reconfiguring to an empty custom path goes straight to KaloLog with no note.

Tests need two things. The first is a table of inputs to CustomDirectory with home "/home/pos", covering the creation default, a lowercase drive, bare "C:" and "C:\", a relative path, "..", and both absolute forms. The second is an end-to-end case. It writes the C-POS creation defaults into a temp config with TYPE=TEST, loads the settings twice, and logs one line after each load. All of this runs from a separate empty working directory. The test checks that both entries are in home/Direct_Log/<date>_KALO.log and that the note appears exactly once, before the first entry. It also checks that the working directory stays empty, and at the end it resets the global log.